Command captions shrink too far. A caption that does not fit its strip drops all the way to a fixed 6-point floor, which is hard to read at a glance. It should stop half a point below the captions' own starting size and end with an ellipsis instead; the accessible description still carries the full text. The picture tile above each command also overlaps the top of its caption by a few pixels in the layout. The caption text has to start below that overlap rather than be hidden under the picture.

Today fitCaption steps down in half points from the label's own size. The floor is `std::min(largest, kSmallestCaptionPointSize)`, an absolute 6 points. For captions that start at 7.5 points this allows very small type. I am replacing the absolute floor with a share of the starting size, `largest * kSmallestCaptionShare`. The share equals 7.0/7.5, so a 7.5-point caption stops at 7 points. A share scales with whatever font the label has, so a larger font does not suddenly get a 6-point floor. Anything that still does not fit is elided, which the fitting code already supports.

For the overlap, CaptionLabel needs to know which widget covers it. I add `setCoveredBy` and compute `coveredTop()`. If the cover is null, hidden, or not a sibling under the same parent, the result is 0. Otherwise it is the cover's geometry bottom plus one, minus the label's y, clamped to between 0 and the height. The sibling check matters because geometries are only comparable in the same parent's coordinates. fitted() must fit into the strip below the covered part. It caches on that reduced size instead of on size(), so moving the picture invalidates the cache. paintEvent starts its first line at coveredTop().

The main window probably needs to call setCoveredBy for each command and raise the picture above its caption; that still needs a look. In the tests, the "fits uncut" case becomes "fits its strip". Elided captions must end in U+2026. Unelided ones must reproduce all their words. The minimum size is checked against the share, and the overlong case expects exactly the share-based size.